The document-session tests are harder to read than they need to be. The first test's name promises that changes end "with a save or a load", but it only ever saves. The vector-of-strings log type is spelled out in full in every constructor, member and comparison. Boolean results are checked with equality against true and false. Some comments restate what the code beside them already says. I want these tests brought in line with the tidier style the rest of the suite is moving to: names that say what the tests check, less repetition, and shorter comments, with every check kept as it is.

The ClosingWindow helper records how each window was closed into a log passed in by reference. The type std::vector<std::string> is written out in its constructor, in its member, in each test's local log, and again in the expected value of the closing-order comparison. That last one has to wrap across two lines. I'll give the type a short local alias in the anonymous namespace and use it in all these places. The constructor then fits on one line, and the expected log becomes a brace list of the alias. I'll also drop the stray blank lines inside the class and in the closing-order test.

ChangesCountByKindAndEndWithASaveOrALoad loops over three change kinds. For each one it resets, marks the change, checks the unsaved state with and without ChangeScope::IgnoringOptions, saves to a temp dir, and expects nothing unsaved afterwards. No load happens anywhere, so the name overstates what is covered. I'll rename it to ChangesCountByKindAndEndWithASave. I'll add a one-line comment above it with the rule being pinned: option changes don't count against a reload, and a save clears every kind. I considered adding a load to make the old name true. That would be new coverage, and it belongs in a test about loading rather than in a rename. The anonymous struct of cases can become an array of pairs unpacked with structured bindings. It stays a table of three rows, with Content and Skin true and Options false. The loop body just reads change and unsavedForAReload directly. The trailing storeEvent check stays, but its comment, which says only that session events count too, adds nothing beyond the assertion, so it goes.

In BusyIsAnnouncedOnceForNestedWork, the two signal arguments are compared with EXPECT_EQ against true and false. EXPECT_TRUE and EXPECT_FALSE say the same thing more plainly and give clearer failure output. The count check of two emissions stays.

For WindowsWithoutAnOwnerGoWithTheSession, I'll cut the comment to a single sentence: ownerless windows, the reminder pop-ups, go with the session. I'll also declare the owner widget before the pop-up, so the two QPointer windows sit together after it. Locals are destroyed in reverse order, so the popup pointer will now be destroyed before owner rather than after it. A QPointer's destructor doesn't delete what it points to, so I expect this to have no effect on what the test checks. I still want to confirm the rest of that test body doesn't rely on the old order.

Edge cases to watch: the structured bindings must bind by const reference, as the loop already does. The alias has to be declared before ClosingWindow, since the class uses it. The comparison in the closing-order test still needs the extra parentheses around the brace list, or the macro will split on the commas. The expected order stays "dialog rejected", "browser accepted", "editor rejected", and the remaining event-window list stays just editor.

No behaviour under test changes, so the point is that every assertion still holds exactly as before. That means the three change kinds with their reload answers, the busy signal fired twice with true then false, the role-ordered close that skips the deleted window and leaves hidden ones alone, and ownerless windows going with the session. The other test files are being tidied the same way, with headers first, merged cases and trimmed comments, so this keeps the suite consistent.